Writing the XML export costs more than it should, and most of that goes into building strings. Every value in every record is copied into a fresh string even when it needs no escaping, which is true of most values. Every tag line is also assembled as a separate temporary before it is added to the output. On large exports with many rows and fields, this churn shows up as time and memory. The export should produce exactly the same XML as now, byte for byte, with the same count of replaced characters, but do far less copying and allocation per record.

Today XmlEscape always allocates a new QString, reserves the text's size plus 8, and walks every character through a switch. It escapes &, <, > and \r, and handles what xmlCannotHold rejects, counting those in `replaced`. AppendXmlRecord then adds that returned string to `out`, so each value is built twice: once in the temporary and once in `out`. For a missing value it escapes an empty QString just to add nothing. The opening and closing tag lines are each joined from several pieces into a temporary before being appended. Most field values hold none of the special characters, so nearly all of this work is wasted.

I'll move the escaping into an internal helper that appends straight into a caller's QString and takes a QStringView. The helper first scans the text with std::all_of for any character the switch would touch. If there are none, it appends the text as it is and returns. Otherwise it runs the existing per-character loop unchanged. The `replaced` count is only bumped inside that loop, and the fast path is only taken when nothing would be replaced, so the count stays the same. XmlEscape keeps its signature and becomes a thin wrapper: it reserves as before and calls the helper, so other callers see no difference. The plain-character test must mirror the switch exactly. If it let through something the loop escapes, output would silently change.

In AppendXmlRecord I'll append each piece to `out` directly and call the helper only when `i < values.size()`. A missing value still yields an empty element. The line ends become a literal ">\r\n" in place of `QLatin1Char('>') + kCrLf`. That is only correct if kCrLf is "\r\n", which I need to confirm. XmlHeader and XmlFooter stay as they are. The two-pass scan costs an extra read of values that do need escaping, but those are rare.

Tests should pin down byte-identical records for plain values, for values with &, <, >, \r and a character xmlCannotHold rejects, and for fewer values than item names. They should also check that the `replaced` total matches what the old escaping produced.